When sending the datum calibration image fails in the pressure-reference dialog, the dialog assumes the sensor did not take it. It rolls memory back to the image it had at opening. A failed send can still have reached the sensor, though, so memory and sensor may then disagree, and the user is told nothing about what the sensor actually holds. After a failed send, memory should match the sensor, and the message should say which datum the sensor now has.

Today `applyFailed` copies `calAtOpen_` back into `*Cal` and reports a generic connectivity error. Each of the two `sendCalibrationData` calls in `UpdateBtnClick` does this on failure. A failed send here only means the outcome is not known: the sensor may have accepted the image anyway. So rolling memory back can leave it disagreeing with the sensor. I will wrap the send in a private `sendDatum` that uses the sensor class's `SettleImages` on failure. That reads both images back and returns a `HeldImages`. If the sensor does hold the intended image, the apply simply continues. Otherwise it fails, and the message text comes from `heldDatumText`.

I will stop `applyFailed` from touching `*Cal`, so memory keeps what the sensor holds. The main window's put-back of the image from the opening then does the restoring, and the comments on `ApplyFailed` and `applyFailed` need to say so. `heldDatumText` covers four cases:
- the state is unknown (the read-back failed);
- the sensor holds a depth-mode datum;
- the sensor holds the image from when the dialog opened (compared over `CalibrationCrcSpan`);
- the sensor holds the last image sent.

The header only needs a forward declaration of `HeldImages`. Tests should pin down that a failed send which the sensor actually took still counts as success. A refused send must leave memory equal to the read-back. An unknown read-back must produce the unknown-state sentence.